A speed button's press behaviour is currently written straight into the Qt widget's mouse handlers. It covers the left button going down, the pointer dragging off and back on, and a click firing only when the button is released over the control. Because of this, the only way to check it is to build a widget and feed it mouse events. The rules should be testable, and reusable by other buttons, on their own without any Qt events. The visible behaviour must stay exactly the same, including double clicks and repaint only on real state changes.

Today TSpeedButton keeps a `state_` and a `tracking_` flag. On a left press (or the second press of a double click) it sets tracking and shows Down. While tracking, a move shows Down if the pointer is inside `rect()` and Up otherwise. A left release while tracking clears tracking, shows Up, and calls `click()` only if the pointer is still inside. `setState` repaints only when the state really changes. None of this depends on Qt except the event plumbing and the inside-rect test, so I want the state machine in a small model the widget owns, with press, move(inside) and release(inside) steps. The release step reports whether a click happened, and the model exposes its current state. `state()` in the header and `paintEvent` then read from the model.

I keep the hit test in the widget and pass a plain bool in, so the model stays free of geometry. I also let the model decide whether tracking is on. That is why the widget no longer checks `tracking_` before moves and releases. The model must therefore ignore moves and release calls when no press is in progress. Repainting becomes a before/after comparison in one helper, which keeps the old "only on change". `click()` still runs after the state returns to Up. The double-click handler just forwards to `mousePressEvent`, which still filters for the left button.

Tests on the model should pin down several cases. A press shows Down. Moving out shows Up and moving back in shows Down again. A release inside yields a click and Up, and a release outside yields no click. A move or release with no prior press changes nothing and never clicks.